The loopback test HTTP server has no way to act like a server that restarts. Today it listens once on a port picked by the system and keeps listening until it is stopped. So range-fetch tests cannot check how a client copes when every connection drops and new connections are refused for a while.

I want tests to be able to take the server down on demand for a given time, with all connections closed, and then have it listen again on the same port. The call should return only once connections are really being refused. Stopping the server must still work while it is down.

Separately, a test cannot learn how many body bytes a reply actually wrote before it finished or the connection failed. That number is needed to tell whether any byte went to the client twice.

Today the constructor does everything inline. It checks that the address is loopback, creates the socket, binds with port 0, listens, and reads the port back through `getsockname` into `port_`. Then it opens the wake pipe. `acceptLoop` polls the listening socket and the read end of the pipe. Any readiness on the pipe makes it return, because the pipe is only used to signal stop. To restart, the socket has to be built a second time on the port already chosen, so I'll move socket creation into a helper, `listenSocket`. It binds `port_` and sets it from `getsockname` only while it is still 0. It also sets SO_REUSEADDR, since rebinding the same port soon after closing it may otherwise fail while old connections linger. On failure it restores errno so the constructor's message stays meaningful.

I'll reuse the wake pipe rather than add a second one, so the accept loop needs only one extra descriptor. A byte on the pipe now means "look at the state". Under `mutex_`, `stopping_` or a missing pending `downtime_` still means return. Otherwise the loop takes the downtime, closes `listenFd_`, sets it to -1, marks `down_` and notifies a new condition variable.

For the downtime itself the loop polls the pipe alone with the downtime as timeout. A byte arriving means stop wrote to it, probably, so the loop returns. After the timeout it re-listens under the mutex and clears `down_`. If re-listening fails it ends, which is the same as a stopped server.

The caller, `refuseConnectionsFor`, sets `downtime_`, writes a byte to the pipe, and waits on `downChanged_` until `down_` or `stopping_`. Only then does it shut down the open connections. The order matters: if connections closed while the listener still existed, a client could reconnect in the gap and the test would not see refusal. `stop()` must now notify `downChanged_` so a waiting caller does not hang. It must also skip closing `listenFd_` when it is -1, because stopping during the downtime leaves no listener. Stop arriving between the read of the wake byte and taking the mutex is covered by the `stopping_` check. The downtime is measured by the server's poll, not the caller, which matches what the header promises.

For the byte count I'll add an `ended` callback to `ScriptedReply`. `serve` calls it with 0 when the header write fails. Otherwise it calls it after the body loop and the chunk terminator, with a running `written` that adds `n` only for writes that succeeded. It is called once per reply either way, so a test can sum the body bytes actually written. The header comments of both test servers need updating. `MisbehavingRangeServer` probably builds its restart and byte counting on these two pieces, and that still needs a look.

Tests should pin several things. After `refuseConnectionsFor` returns, a connect to the port is refused and existing connections are closed. After the downtime the same port accepts again. `stop()` during the downtime returns promptly without closing a bad descriptor. A caller waiting while stop happens is released. `ended` reports 0 for a failed header, the cut length for `cutAfter`, and the full body otherwise. The range-fetch tests that use a restarting server exercise this end to end.